When the fuzzer plays a system file, it runs up to 30 coups. That is more than the harness needs, and every extra coup slows each run. The number of coups played per input should be capped lower, at 16, and the header comment should state the new limit.

Today play_file derives everything from a hash of the input. It takes the coup count as 1 + (h >> 1 & 0xff) % 30, so a file plays from 1 to 30 coups, and the header comment says "up to 30 coups". The generator of games is changing alongside this. The first block is now usually a start section, start sections mostly get a table fill, and games mostly get a general section. As a result, generated games probably bet from the first coup, and a shorter run should still reach betting paths. The long tail of coups mostly repeats the same statements, and it makes each iteration and any timeouts more expensive.

I keep the same hash bits, h >> 1 & 0xff, and only change the modulus to 16. That way table_form, two_players, protocol and light still read their own bits and stay unchanged. The result still starts at 1, so the range becomes 1 to 16. Over 256 values there is no modulo bias at all, since 16 divides 256. I update the comment to match. A test should check that the coup count stays within 1 to 16 for all hash values.